The zip archive code keeps re-declaring the same DOS attribute bits (folder, archive, read-only) and the data-descriptor flag in several source files, and one place uses a bare 0x10. These copies can drift apart. The values should be defined once and shared.

This file has its own anonymous-namespace copies of kFolderAttribute (0x10), kArchiveAttribute (0x20) and kDescriptorFlag (0x0008). A second file holds the same three plus kReadOnlyAttribute (0x01). A third has only kFolderAttribute. IsFolderEntry checks the literal 0x10 directly. The values agree today, but nothing holds them together. The natural home is the records header. It already holds the on-disk layout constants such as kCentralHeaderSize, kLocalHeaderSize and kDataDescriptorSize, so I'm adding the four values there with a short comment and including that header where it is needed.

I keep the local block-size constants, kEndWindow, the scan blocks and kMaxRebuildExtra, in this file, because they are tuning values for reading and not part of the format. Once the shared definitions exist, any local copy left in an anonymous namespace would clash with them, so every file that declares its own copy has to lose it. The other constants in the records header are probably in the same namespace, so unqualified uses should still resolve. The build should confirm that. Behaviour doesn't change. Existing tests for folder detection, data-descriptor handling and attribute writing should still pass unchanged.